The simulator's struct for a USB device's location and identity is named as if it were a general device specification. In practice it only gives where a device sits in the tree (bus, port path) and its VID/PID. It should be renamed to say what it holds, so readers of the tree-building code aren't misled.

Today `DeviceSpec` holds a bus number, a port path (empty meaning the root hub), and a vid/pid. `Options` uses it for the chip's hub and for `extra_devices`. `UsbDevice` stores one in a member called `spec`. The tree builder keys its map on `Place{spec.bus, spec.ports}`, and its duplicate check reports "two devices at bus … path …". The value is mostly a placement in the tree, so "spec" reads as though it carried things like `bcd_device` or hub-ness, which live on `UsbDevice` instead. I'm renaming it to `DevicePlace` and the member to `place`. I'm keeping the fields as they are rather than splitting vid/pid into a separate struct, because that would ripple further for little gain.

This is a pure rename with no change in behaviour. Every use has to follow: the `Options` fields, the `UsbDevice` member, `descriptors`, `describe`, the `add_explicit` lambda, and probably option parsing and tests elsewhere, which still need a look. The existing tests should still pass unchanged, apart from the type name, and should still cover the sysname, syspath, devnode and descriptor bytes.